Printing a report to a file that already exists is only checked on a disk with plenty of room. Nobody has shown what happens when the disk fills part way through. A user who prints over an earlier PDF on a nearly full disk must get one of two results: the whole new document, or a failed print with the earlier file byte for byte as it was, never a cut or mixed file. Once space is freed, the same print should succeed. This should hold both for pages written by our own writer and for pages drawn through the printer's engine.

The print loop tests already cover where written pages go, including a path in a folder that does not exist, which must fail and name the file. Every one of them runs on a roomy temporary directory. Nothing exercises a disk that runs out of space while the output file is written. That matters more when the file replaces an earlier one, because a partial write there loses the user's previous document too. Several other suites are growing the same kind of coverage: the preview page cache, the script bridges' file writers and the INI file. So I want one shared helper, included from each of them, rather than an ad hoc setup in every suite.

The helper I have in mind mounts a small disk (probably a tmpfs, given mount options like nr_inodes). It fills the disk to many levels, runs an action that writes over an earlier file, and checks the result at each level. The check is that either the action reports success and the file matches a model, or it reports failure and the earlier bytes are intact with no leftovers. It then frees the room and requires success. If no small disk can be mounted, the helper returns nothing and the test skips with a shared message, so machines without that ability do not fail.

For our own writer I install the print writer and a fake printer service with a single PDF printer at 600 dpi. I first print a model file into a roomy directory, then hand its bytes to the helper as the expected result. I repeat this for 5, 120 and 1500 lines, so the output ranges from a file that fits in a buffer to one that must hit the disk while it fills. Two PDFs of the same report differ in their /ID entry, so the comparison strips that before comparing. Anything else that differs is a real fault.

Filling the disk is not the whole story. An implementation that writes to a temporary file and renames it still has a fallback question: what happens when it cannot create the temporary file at all? If it falls back to opening the target in place, the earlier file gets truncated on a full disk. So I add a second case on a 64 KB disk with only three inodes. It holds a 4096-byte earlier file and a 60 KB filler, leaving neither space nor a free inode. Print must then return false, and the earlier file must read back unchanged. Whether the current print path ever writes in place is something I still need to check; this case pins the answer down.

Pages drawn through the printer's own engine take a different route, via the existing printListToPdf helper, so they get their own test. The engine stamps each file with a creation moment and an identity, so byte comparison is useless. Instead I compare the text that pdftotext -layout extracts from the model and from the result, and an empty extraction counts as different, so a broken file cannot pass as a match. This path does not need the fake printer service.

The first test must restore the real printer service and clear the page writer maker at the end, as the neighbouring tests do. Otherwise later tests inherit the fake PDF printer.